The bank import tests build each CSV mapping from a long positional list of commas, booleans, date formats and bare column numbers, such as "Savings", ';', true, "dd.MM.yy", 1, 1, 0, 2, 3, 0, 4, 5, "Windows-1252". A reader cannot tell which number is the payer column and which is the credit column. If a field is ever added to or reordered in the mapping, these lists can quietly mean something else and still compile. Each mapping in the tests should say, by field name, what it sets, and leave the usual settings unstated. What every mapping actually sets must not change.

Today each mapping in these tests is an aggregate filled strictly in member order. That order, as mappingFrom reads it, is Name, Delimiter, DecimalComma, DateFormat, SkipLines, DateColumn, AmountColumn, PayerColumn, DescColumn, RefColumn, CreditColumn, DebitColumn and then Encoding. So the "1, 1" at the start of every numeric run is SkipLines followed by DateColumn, and each unused column before the last value given is written out as a 0. The same kind of cleanup is happening in the other tests and callers, which now name fields for ReviseBill, ChangeBillType, StoreTenant and BillTypeRow. I want the bank import tests to read the same way. I will use C++20 designated initializers rather than writing a helper or builder for each mapping. The struct already has sensible defaults, and a name beside each value is the whole fix. Designators have to follow declaration order, so each one I write must keep the order listed above.

The subtle part is the defaults. Plain, Other and Card leave out Delimiter, DecimalComma, DateFormat and SkipLines. That keeps their meaning only if the defaults are ',', false, "yyyy-MM-dd" and 1, and if every column I omit defaults to 0. I still need to check this against the CsvMapping declaration before I rely on it. Savings keeps its ';', true, "dd.MM.yy" and Windows-1252 written out, and it drops the explicit zero for AmountColumn and RefColumn. In Other I keep PayerColumn = 0 written out even if it matches the default. The comment above it says that mapping reads the text column as the payer, so the zero is the point of that line.

No behaviour should change here, so these tests guard themselves. Savings and the other mappings must still import their files exactly as before, and each genuine line must still be posted once. The layout-17 upgrade test must still find the CSV line. A failure there would most likely point to a default that differs from the old positional value.